Cabinet and amplifier names from the catalogue show on screen exactly as written. So names that differ only in invisible characters (stray spaces, control or zero‑width characters) look identical in the lists and combo boxes. The user cannot tell them apart or pick the right one. Names should show their invisible characters the way the terminal shows them, so that no two entries look alike.

In the limiter sheet dialog, each cabinet and amplifier entry uses the raw name as its display text, and the same raw name as its data. Switched models are built from "%1 — %2" with the model name and the mode text. Two names that differ only by an invisible character therefore render the same. I want the display text escaped, using the same escaping as the terminal output, through the PlainText helper. The stored data must stay the raw name, because lookups compare against the catalogue names. For switched models I concatenate the escaped name, the dash and the mode text instead of calling arg(). Then a "%" sequence inside an escaped name can never be read as a placeholder.

The main window needs the same treatment. Its amplifier combo now lists catalogue.models with escaped text. Since the shown text is no longer the real name, place() and selection() must get the name from catalogue.models by index, not from itemText. returnTo resolves the index through catalogue.model(). A test should pin down that a model listed twice yields one entry, and check what the catalogue reports for it.